When the host restores a chunk or the user loads a preset, the whole parameter tree is replaced, and this sets off a burst of change notifications. The parameter tree adds every missing PARAM element one at a time. Today the copy of the tree that host saves are made from is rebuilt on each of those notifications, so a restore costs many full-tree copies, and a chunk with thousands of elements makes it very slow. A restore or preset load should refresh that copy once, after the new tree is fully in place, so the next save holds it complete.

At present `QVStateSnapshot` listens to the parameter tree. On every property change other than a PARAM's value it calls `refresh()`, which copies the whole state and move-assigns it into `snapshot` under the mutex. Because of that, the old copy is also destroyed while the lock is held. Both `QVProcessor::restoreState` and `QVPresetManager::installState` end in `parameters->replaceState(tree)`. That call fires a notification for each piece of the new tree, including every PARAM added back one at a time, and each one triggers a full copy. The cost grows with tree size times the number of notifications.

Simply calling `refresh()` after `replaceState` would not stop the intermediate copies. Detaching the listener around the call is clumsy, and it would miss the case where nothing changes. I'd rather use a scoped guard around the replacement. It counts replacements in progress, and while the count is above zero a notification only marks the snapshot stale. When the outermost guard ends and the snapshot is stale, it refreshes once. The counter makes nesting harmless. The guard accepts a null pointer, because a preset manager may be built without a snapshot, so the constructor takes an optional pointer and the copy constructor shares it. I'll also swap the new copy in under the lock, so the previous copy is freed after the lock is released. A refresh counter gives tests something to observe, and the processor exposes the snapshot for that.

The test should drive three replacements: a bare chunk, one with 10,000 unknown elements, and a factory preset. Each should produce exactly one refresh. A save taken afterwards should carry the new preset name and every ID in `ParamIDs::all`, which proves the refresh came after the replacement finished.